When a database file is kept in UTF-16 (either byte order), for example after a tool's dump is reloaded into a new file, bulletin numbers that a tool wrote as blobs come out wrong. "Existent", the values of the field "Numar" and a search's number list show the blob's raw bytes (such as "B\0/\0...") instead of the text those bytes spell in the file's encoding. Such bulletins cannot be opened by the number the user sees. These numbers should be listed and opened as that text, from the window and from the lookups alike. A blob spelling "a-1" should join bulletin "A-1".

Today `NumereBuletine` selects `Numar` as it is, grouped by `dao::textKey`, and takes `field(0).text()` as the number. For a blob, that text is the blob's own bytes. In a UTF-8 file those bytes are the number's text, so this works. In a UTF-16 file a tool writing "B/2" as a blob stores the UTF-16 bytes, and the list then shows "B\0/\02\0". The only guard is the replacement-character check. It looks for U+FFFD and then runs a second query per suspect group through `valoriColoana::Octeti`. That never fires for such bytes, because NULs and ASCII are valid UTF-8. `CautareBuletine` has the same fault, since it reads `Numar` raw through `PreparedStatement::text`. So does the row reader in `citire`, which takes the blob from the recordset as the row's number.

The underlying mismatch is between what a bulletin opens by and what the lists read. The engine compares a number as `CAST(Numar AS TEXT)`, and in a UTF-16 file that means the text the blob's bytes spell in the file's encoding. The lists should read that same text, as UTF-8 bytes. `Octeti` is close but not right for `PreparedStatement::text`. In a UTF-8 file it asks for `CAST AS BLOB`, a per-row conversion that text() does not need, because it already hands over a blob's bytes as they are.

So I am adding `valoriColoana::OctetiCitite`. In a UTF-8 file it returns the operand untouched, so no conversion is asked of the engine for each row. In a UTF-16 file it returns `CaText(operand)`. Its encoding check is shared with `Octeti` through a small helper. I could instead decode blobs in C++ according to `PRAGMA encoding`. That would duplicate the engine's reading, and it risks disagreeing with the lookups that actually open the bulletin, so I prefer asking the engine.

`NumereBuletine` moves to a prepared statement that selects `OctetiCitite(Numar)`. I replace the U+FFFD check and its extra query with `TextOrder::isText` on the bytes read. Groups whose bytes are no text are skipped, and their line count is added to `omise`. Null numbers are still skipped. The deduplication of inexact keys stays as it is. `CautareBuletine` selects the same expression. In `citire`, when a row's `Numar` arrives as a `QByteArray`, I re-read that row's number through `OctetiCitite` by `Nr_crt` and take it as UTF-8. This is an extra query, but only for blob rows. Grid filling and the windows' tools 403 and 404 probably take their lists from these functions, but that still needs a look.

The edge cases matter here. Both byte orders must work. A non-ASCII number such as "Ș-3/2024 O'Brien" must decode correctly from UTF-16 and be found case-insensitively ("ş-3/2024 o'brien", "b/2"). A blob spelling "a-1" must group with the text "A-1" and not appear twice. Only bytes that are truly no text may be counted in `omise`.

The test converts the fixture file into each UTF-16 encoding and puts it in the database's place, forgetting cached files. A tool then inserts three UTF-16 blobs, and the test asserts they are blobs. It then pins several things. `PRAGMA encoding` must match. The list must be exactly {"A-1", "B/2", "Ș-3…"} with `omise` zero. `CitireBuletin` must return the right sizes, with two lines for "A-1". Search numbers must match. Through the window, the 403 and 404 lists must match, `BVMExistent` and `InterogareBVMDupa` must open each bulletin with the expected rows and `CheiLinii`, and integrity must stay ok. The original file is restored after each pass.